Running the test suite can write to the developer's real home folder, for example settings, data files or caches that the app saves while tests run. Tests should be fully isolated, so that a test run never reads or changes anything under the user's actual home, config or data folders.

The test runner's main already pins the environment before any test runs: it sets TZ and forces an English/US default locale so date texts come out the same everywhere. It does nothing about where files land, though. Anything the tested code resolves through the home folder, such as a data folder from resolve_data_dir, settings or cached files, probably ends up under the real user's home. I can redirect that at the same spot by creating a QTemporaryDir and pointing HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. This has to happen first in main, ahead of anything that might resolve or cache a standard path.

I make the directory static so it lives until the process exits, and its removal on destruction cleans up afterwards. The config and data subfolders don't exist yet, but code that writes there probably creates them; that still needs a check. This only covers the XDG and HOME lookups. Other platforms, or code that reads paths another way, still need a look. A test would check that QStandardPaths locations resolve under the temporary folder. Separately, the drawerMode test picks a map view, so it should point MapServer at an unreachable local address so no real network fetch happens.